When DXEffectHandler::DrawObject cannot begin the active effect's technique, for example because that effect is already in the middle of a draw, the failure is skipped silently instead of being reported. Such a failure should be reported like any other failed device call, naming the error and DrawObject's call site. Afterwards the effect must still be usable for the next draw, so one bad call does not wedge rendering.

A nested DrawObject on the same active effect asks that effect to begin again while it is still drawing, and the device rejects this with D3DERR_INVALIDCALL. Today the begin failure probably makes DrawObject skip the draw without saying anything, so callers never learn that nothing was drawn. The framework already has a way of raising device failures with the call site; the neighbouring test shows that a failing draw leaves the effect ready for the next one. Routing the begin result through that same path, with this file's location, keeps error reporting consistent instead of adding a separate quiet branch. The important edge case is cleanup: the outer draw must still end its technique while the error propagates, or the effect stays stuck mid-draw. I should check how the existing failure path does that.

The test nests a DrawObject inside another one. It should confirm that the message starts with "Error: D3DERR_INVALIDCALL" followed by the DXEffectHandler.cpp call site, that the inner pass callback never runs, and that a later plain DrawObject runs its pass exactly once.